The command-line solver prints only the final answer for a problem, both in plain text and in JSON mode. It never shows how that answer was reached. I want an explain option (options.explain) that also outputs the step-by-step working. In text mode the working comes after the answer. In JSON it goes in a separate field next to "body". This applies to single problems and to batch input. Users checking or learning from results need the steps, not just the outcome.

Today RunSingle solves one SolvedPage. With --json it calls AppendProblemJson. Otherwise it writes bodyLines, and only if page.error() is unset. The batch path creates or reuses a page per kind, solves each tab-separated line, and appends the same JSON object. Nothing uses the working steps. ExplainProblem in solvers/Insight.h can already produce them from the kind, fields, pattern and separator. I'll add a small helper, WorkingOf, so both paths call it the same way. AppendProblemJson will take an optional pointer to the working lines. A null pointer keeps the existing object shape exactly, and non-null adds a "working" array after "body". I prefer a pointer over always emitting an empty array because JSON consumers that don't ask for an explanation then see no change.

Edge cases: in text mode an errored page prints no body. The working should still print, since it may explain the failure. A blank separator line goes in only when something was already written, so there's no stray leading newline. When explain is off, working stays an empty vector, so the text loop adds nothing. The JSON writer needs matching changes: a shared array helper and the new signature. Tests should check that JSON without explain is byte-identical to current output, that "working" appears in both single and batch JSON when requested, and that text output has the body, one blank line, then the steps, or just the steps when the page errors.